When the program gets its first fix and no storage card is present, the user should be asked where the flight file goes, with a "No Storage Card." prompt offering to keep it in memory. The startup tests must cover that prompt and answer it. The search test for a receiver on COM4 should also stop being timing-fragile. Its script waits and the lifetime of the emulated receiver are currently tight enough that the "search all ports" flow and the follow-up start can outrun the emulator. The tests should pass reliably whenever the behaviour is correct.

The startup tests drive a headless build with a scripted sequence of `wait`, `click` and `dump` commands and then inspect the output and files. `SimulateOptionAnswersNoAndRecordsOneFixASecond` currently waits 9, dumps, waits 10, dumps and quits. It assumes that once simulated fixes arrive, recording just starts into `My Documents/Flights`. With the storage-card question in place, the first fix opens a dialog. If nobody clicks it, recording never begins and the listing of the Flights folder comes back empty.

So the simulate script has to reach the dialog, show it in a dump, and accept it. I add a short extra wait after the existing 9 so the first fix has time to land. Then I dump and click 1005, which is the same "yes" id the other scripts use. The test then asserts that "No Storage Card." appears in `run.out`, which pins down that the question is actually asked. The existing assertions stay as they are: "Search for GPS?" must not appear, and the Flights folder must fill. Together they prove that answering "in memory" leads to a file under `root/My Documents/Flights`. I keep the check as a plain `EXPECT_NE` before the exit-code assert, so a missing prompt is reported alongside any other failure.

For `SearchFindsAGpsOnCom4AndKeepsItForTheNextStart`, the `Emulator` helper hardcodes `--seconds 15`. This test runs two programs back to back against the same emulated NMEA receiver. The first run searches, fails on the configured port, scans all ports, and declines COM1 before accepting COM4. The second run starts straight on COM4. Fifteen seconds of emulator output is probably too short to span both runs once the scan waits are realistic. It may also be short now that a storage-card prompt could sit in the path.

I prefer giving `Emulator` a `seconds` parameter defaulting to 15 over raising the global duration. Other tests keep their current, shorter emulator lifetimes and runtimes, and only this test asks for 25. The command string now builds the seconds with `std::to_string`.

In the same test I widen the script waits. The initial search gets 25 before answering "Search all comm ports? Yes". Each "Found comm" dialog gets 2 instead of 1, and the final settle before the dump gets 12 instead of 8. The second start's wait before dumping goes from 6 to 15. These are generous rather than exact, because the failure mode I care about is a click landing before its dialog exists, which silently skews the whole script. I still need to check that the emulator's 25 seconds and the program's time scale actually cover both runs.

What the tests should pin down stays focused. The simulate run must show the storage-card prompt and still record one fix a second after "yes". The search run must end with `simulating` at 0, with COM4 written to the config line checked at index 65 (config line 66). The second start must also reach `simulating` 0 without a working COM1. The silent COM1 emulator keeps its default lifetime, since it only needs to exist during the scan.